The wizard's control page has no keyboard tests. Its two radio groups, "Control Mode" and "Command Source", drive what happens next. An arrow key should make the choice the same way a click does, and move the focus the same way the click handlers move it. Tab should stop only once per group. A hidden frequency edit should be skipped. Enter, Space and Escape should act on the focused control or on the page. These behaviours are easy to break silently. I want them pinned down by table-driven cases, one per scenario, with the expected focus checked after each key.

The wizard keys test file already covers character keys arming the recalculation and Help opening context four on every page. Nothing in it exercises the control page, TControlDlg, from the keyboard. The page has two radio groups, rdigMode and rdigSource. Their click handlers move focus: choosing a mode goes to Next, and choosing the PWM command source reveals edtCmdF0 and lblCmdF0 and moves into the edit. I want to confirm that arrows inside a group behave the same way, since that is what a keyboard user actually presses.

I'll write this as a parameterised suite, not a series of TEST_F bodies, because every scenario has the same shape. Each case sets the initial mode and source, runs the page, activates it and checks that focus starts on rdigModeItem0. It then presses a sequence of keys, checking focus after each. At the end it checks the modal result, both item indices, the frequency widgets' visibility, and what the page told the user through Told(). A struct with a name, a PrintTo, and a name generator built from that field gives readable test names.

The main window keys test already has this press-and-check-focus loop inline. Meanwhile the platform helper PressKeys takes a std::initializer_list<KeyStep>, and an initializer list can't be stored in a test parameter struct. So I'll change PressKeys to take a const std::vector<KeyStep>&, and swap the include from initializer_list to vector. Existing braced calls still convert, so they keep working. The main window test can then drop its hand-rolled loop and call PressKeys(c.keys). That leaves one loop to maintain, and the wizard cases reuse it.

The cases I want cover several paths. Down or Up in the mode group chooses mode 1 and lands on btnNext. Return or Space there then presses Next. Next asks "Please input PWM CMD frequency?" and focuses edtCmdF0, so the page is still waiting and ModalResult is 0. Tab into the source group, then Down, picks the command variable: the frequency hides, focus goes to Next, and Tab continues to Help. Starting from source 1, Up picks PWM command and moves into the edit. Return on the edit advances to Next, and Return again triggers the frequency prompt. A full Tab and Shift+Tab cycle must visit each group exactly once, in the order rdigModeItem0, rdigSourceItem0, cmbEncOut, edtCmdF0, btnBack, btnNext, btnHelp. Backwards it must give the reverse.

Two edge cases matter most. When the source is 1 at start, the frequency edit is hidden. Tab must skip it, and it must enter the source group on the checked button, rdigSourceItem1, not item 0. Enter on Back must end the page with kBack. Escape must end it with kClosed, like the close box. Steps with no focus expectation cover the keys that close the page.

The test file needs new includes: QRadioButton, vector, the key-presses helper and the wizard radio group header. ShiftTab gets pulled in with a using-declaration. I'll share the frequency prompt text as one QStringList constant so the cases that expect the prompt stay short. I still need to confirm that ModalResult() reads 0 while a page waits, and that Told() collects the prompt text the way the cases assume.